Scoring one document with the kNN model, or filling its vector, only accepts the whole text as a single in-memory string. A very large document has to be loaded whole before it can be scored. The caller should be able to supply the words as a stream that is read once and never held whole, and the results must stay the same.

Today FillDocumentVector takes a std::string_view and walks it with a CLineReader. For each line it calls ForEachAcceptedHashedWord under tokenizer::LineRule::Training with a scratch buffer. Each word is matched against model.m_TermIndex, and its count is kept in segments through a CWordMap. ScoreKnnDocument builds the vector from that same string. The string_view is the only input path, so the whole text has to be in memory. I plan to add overloads in this header that take an IDocumentText&, which gets only a forward declaration here. The word loop becomes text.ForEachWord with the same rule and the same lambda body. The string_view versions stay in place and wrap the text in CDocumentTextInMemory, so existing callers keep working.

I considered adding a second reader type next to the CLineReader loop. I didn't, because the term-corpus TextDocument and CSoundClassifier::ScoreText are moving to the same interface. A test should check that the in-memory and streamed paths give identical vectors and scores. Words missing from the index must still be dropped, and repeated words must still be counted.